Choosing Tools > Inspect in the main window does nothing today. The Inspect window can be opened from code, but nothing connects the menu command to it. The menu item should open a new Inspect window on every use. Holding Shift should open it without the Status Read pane. Users need this because the menu is the normal way to start inspecting a device.

`OpenInspectWindow(app, bool)` already exists and follows the documented Tools > Inspect defaults: no address, port 2001, time-out 3000 ms, and no Status Read pane when Shift is held. What is missing is the link from command 32798 on `CMainFrame` to that function. I will add `ConnectInspectCommand(CTalvaneMorvApp&)`, which gets the main frame and calls `SetCommandHandler` with a lambda. The lambda reads Shift through `QGuiApplication::queryKeyboardModifiers()` at the moment the command fires, which matches the existing `bool` parameter. I am not putting this inside `RegisterInspectDialogs`, because the main frame probably does not exist until `InitInstance` has run. A separate call that `main` makes only after a successful start keeps that order clear. If `GetMainFrame()` returns null, the function simply returns and connects nothing.

The lambda captures `app` by reference, which is fine because the app outlives the frame. The test should start the app fully, using `--nosplash` and copies of the shipped definition files. It should then call `ConnectInspectCommand`, send 32798 twice through `OnCommand`, and check that two `TlvDlgInspectMemMap` children exist. That proves each command opens a new window instead of reusing the first one.